Saving a record, or pointing the converter's output, at anything other than a plain file goes wrong. A symbolic link is probably replaced by a regular file instead of its target being updated. A FIFO, /dev/null, a terminal or /dev/stdout gets a temporary file renamed over it, or a confusing failure, instead of receiving the text. The wanted outcome: writes follow links to the real target, and special files are written in place. On the command line, a FIFO waits for a reader like any tool; elsewhere it fails at once with a clear reason. A reader that goes away must give an error, not kill the program. Regular files keep today's safe replacement.

Today ファイル置換書込 always does the same thing. It clears leftover temporaries in the parent folder, stats the path, and if it names an existing regular file it checks 書込禁止理由. Then it writes a hidden temporary beside the path, renames it over the name, and flushes the folder. That is right for a regular file. It probably goes wrong for everything else: the rename acts on the directory entry, not on what the entry points to. A link named as output becomes a plain file. A FIFO or device node is swapped out or refused, and nothing ever reaches the reader.

So the first decision is where the write really goes. I resolve symbolic links myself with lstat and read_symlink, up to 40 hops, and give ELOOP after that. I avoid fs::canonical for two reasons. A link whose target does not exist yet should still lead to that target being created by the normal replacement, and canonical fails there. Also, /dev/stdout leads to /proc/self/fd/1, whose link text is a pseudo-name such as a pipe label that cannot be opened. So when a link's final name is all digits (at most six) and its folder canonicalises to the same place as /proc/self/fd, I treat it as one of my own descriptors and write straight to that number. Relative link text is joined to the link's parent folder.

Once resolved there are four outcomes. A regular or missing file goes to the existing replacement, which I move into its own function. A FIFO or character device is opened and written where it is. A directory gives EISDIR, other file types give 通常でない理由, and any other lstat error gives its reason. An empty path gives ENOENT up front. I do not simply open every path for writing, because that would throw away the atomic replacement that protects records from a crash halfway through.

Writing in place has its own edge cases. Whether to block on a FIFO with no reader depends on the caller. I take a policy value with 読み手を待つ: without it the open is O_NONBLOCK, and ENXIO on a FIFO turns into a plain message that the pipe has no reader. After opening, I fstat the descriptor and give up if the path has changed into something else. Then I clear O_NONBLOCK before writing. The write loop retries EINTR, treats a zero-byte write as EIO, and blocks SIGPIPE for its duration, so a vanished reader yields EPIPE. If SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. A close error counts only if nothing failed before it and it is not EINTR. The same policy carries 書込禁止を守る, which now gates the read-only check in the replacement path.

Elsewhere, the header must declare the policy type and the new third parameter. The converter passes 読み手を待つ = true, since a command-line tool should wait on a FIFO. The other callers still need a look to make sure the default suits them. The comments about the temporary name and about "record" become general, because this now writes any file the program produces.

Tests should pin down several cases:
- A link to a regular file updates the target and leaves the link.
- A dangling link creates its target.
- A FIFO with a reader receives the exact bytes.
- A FIFO without a reader, when not waiting, returns the no-reader message promptly.
- /dev/null succeeds.
- Writing to a pipe whose reader has closed returns the EPIPE reason, and the process survives.
- A link loop gives the ELOOP reason, and a directory gives the EISDIR reason.